The argument format codes use an `fmt` prefix (`fmtByte`, `fmtDword` and the rest), which does not match the `k`-prefixed constant style used elsewhere, such as `kEnumValues` and `kelBadNumberFormat`. Rename them to the `kFormat…` style everywhere they are used, keeping every numeric value and all behaviour the same.

The `ZFormat` enum defines codes 1 through 22 with `fmt` names. The assembler's `ReadFormat` switch and `SniffFormat` branch on them. `ReadFixedNumber` uses them to pick the width: byte is 1, word is 2, and anything else is 4. It also takes the raw hex path only for dword. The test table builder passes them to `Atom`. Because the enum is unscoped, the `fmt` names sit loose in the global namespace, and they read differently from the other constants. I'm renaming each member to its `kFormat` counterpart and leaving the values alone, since the codes are stored in atom tables. I'm not switching to an `enum class`, because callers mix these codes with plain `uint16_t` values and would need casts throughout.

Every reference has to move together: `ReadFixedNumber`, the switch, `SniffFormat`, the enum and the test table. Other users need a look, probably the text writer and any docs that list the names. Some lines will need rewrapping. Existing tests should pass unchanged. They cover byte, word and dword width selection and hex input on dword atoms.